File error messages do not say which operation failed. Callers must pick writeFailureMessage or readFailureMessage themselves, so a failed read can end up reported as "Could not write". Deleting pending files will also need its own wording. A status should carry its operation, so one message call always says read, write or delete correctly.

At present FileStatus holds only ok, path and reason. The verb in the user message depends on which of the two formatting functions the caller picks. Nothing in the status ties that choice to what actually happened. PendingSetup::create, for instance, builds a failure for the unread record file, and the message wording depends entirely on the caller choosing the read formatter. I'll put an Action enum (Read, Write, Delete) into FileStatus. failure and fromErrno take it as a trailing parameter defaulting to Write, and a single failureMessage picks the verb from it.

Defaulting to Write keeps existing write call sites correct without edits. Read and delete sites must now pass their action explicitly. The record-not-read failure in PendingSetup::create is one of them, and the SMS thread's load path is probably another. Every caller of the two old formatters needs to move over, because both formatters go away. Tests should check the three message texts, that the default is Write, and that fromErrno carries its action through.